The trace test only walks the worked beams, so the calculations that check a given design (a given sheet and shear strips on a worked beam) are never checked to read as the code computes them. The formula coverage check should count formulas met in those checks too. Also, a beam with Mi = 0 no longer stops: an unloaded beam now takes ψ = 0.2 with no initial strain. The stopped-calculation tests still use Mi = 0 as their example of a stop and need one that still stops, so they keep testing what they say.

EveryFormulaReadsAsTheCodeComputesIt runs each worked beam. For every trace entry it re-evaluates the formula and compares the result with the stored one, and it expects every operand to be resolved. It collects the formula ids it meets, then requires every formula in kFormulas except xib to have been seen. The design check now has its own worked cases, available through WorkedChecks() and RunCheck(), and its trace entries get no such check. Any formula used only there would fail the coverage loop. I add a second loop over WorkedChecks() that does the same things: a SCOPED_TRACE with id and title, AgreesWithFormula on each entry, no NaN operands, and the ids go into the same seen set. That way the coverage claim covers beams and checks together. I reuse the existing helpers rather than a separate test, because the property is the same.

One formula still can't be reached this way. xgAtXicfbH, the moment at x = ξcfb·h, applies only when rounding puts the case-2 depth exactly there. The cases are continuous at that depth, so a worked case can't reliably land on it. I exclude it next to xib and say why in the comment. xib keeps its own separate test because it needs a typed steel.

The stopped-calculation tests used Mi = 0 as the canonical stop at ψ. Now ComputeSectionParams gives an unloaded beam ψ = 0.2 with zero initial strains, so that case no longer stops. As = 0 is a stop that still happens: σsi divides by As, so it stops at σsi. The inputs behind σsi should be Mi, As, h and as. ftk should no longer be among them, probably because ftk only enters ψ. M, V and Ms stay off the list too. For the "whose value made it" test, the cause is As0Str set to "0". The existing "0/0 in σsi" case already pins that As is blamed rather than Mi when both are zero. I label the new first case to say Mi = 0 would stop there too, so the two cases don't read as duplicates. The h-equals-as and no-web cases are unaffected.

Elsewhere the section-params test moves its failure example to As = 0 in the same way, and the verification report gains a section for the worked checks. What the trace test must pin down is threefold. Each check's trace reevaluates exactly. No operand stays unresolved. And, together with the beams, every catalogue formula except the two named ones is traced.